On aarch64 the region arithmetic only picks between scalar and NEON kernels. Processors with SVE at 256- or 512-bit vectors therefore run 16-byte NEON code and leave their wider vectors idle. We want the dispatcher to use SVE where the vectors are wider than NEON's. ZVFEC_GF_KERNELS should also accept sve256 and sve512, so tests and benchmarks can cap at those sets.

Today this header declares one getter per kernel set. On aarch64 the dispatcher's preference list holds only neon, and ZVFEC_GF_KERNELS documents the names scalar through neon. I declare gf_kernels_sve512 and gf_kernels_sve256 next to gf_kernels_neon. I also extend the comments to name SVE and the two new cap values. SVE code is compiled for one vector length, so a length-agnostic kernel does not fit this scheme. I keep two fixed-length sets, and each getter returns nullptr unless the kernel reports exactly that length. The length comes from getauxval/HWCAP_SVE and prctl(PR_SVE_GET_VL), so no SVE instruction runs on a processor without SVE. A 128-bit SVE machine gets neither set and keeps NEON. The getters still need stubs returning nullptr on non-ARM builds.

Elsewhere, kVectorSets is ordered sve512, sve256, neon. The ceiling-loop table gains rounds at 32 and 64 bytes. A test should pin the cap order scalar, neon, sve256, sve512. The new sets should also agree byte for byte with the scalar reference.